The colour cells of the product table (the description, price and background colour columns) are edited as free text, so a user can type any misspelled or unknown colour name. These cells should be edited by picking from the list of known colour names instead. This applies both on the text product grid and on the database product grid, so only valid colours end up in the data.

Today the TablePages constructor prepares each view and connects double clicks. After that, every product cell uses the view's default editor, which is a plain line edit. The colour columns sit at different positions in the two layouts. On the text grid sgProd they are 5, 8 and 9. On the data grid grProd they are 5, 8 and 11. I record both sets as constant arrays next to the existing column constants. Then I install one shared ColourDelegate on each listed column with setItemDelegateForColumn, parented to this so its lifetime follows the pages. A per-column delegate fits better than a view-wide delegate that checks column numbers, and it leaves the other columns and their editors untouched.

The delegate goes in its own header and source, which still need writing and adding to the build. Its editor should be a combo box named cbColor listing the colour names. It should preselect the cell's current value, and it should commit on activated. A test should open the text product table from a price table and edit row 0, column 8. It should find cbColor showing BLACK, pick GREEN, and check that the model then holds GREEN.